The bridge's host interface sends page commands through a void dispatchCommand, and the main window only forwards that call to runPageCommand. The bridge therefore never learns whether a command was dropped. The host interface should expose the page-command entry point directly, with its success result, so there is one path for page commands instead of two.

Today BridgeHost declares a pure virtual dispatchCommand(name, value) that returns void. The main window implements it as a one-line forwarder to its own runPageCommand. That method drops the command while busy or when the name is not one of the page's names, and returns a bool saying so. ScriptBridge::invoke calls dispatchCommand for DoClick and for "btnFormat". So the window has two entry points for the same thing, and the bool is thrown away at the interface. I could keep dispatchCommand and just make it return bool. But runPageCommand already has the exact signature and meaning, so the cleaner fix is to make runPageCommand itself the interface method.

The work is to replace dispatchCommand in BridgeHost with a pure virtual runPageCommand, mark the window's existing method override, and delete the forwarder. ScriptBridge then calls runPageCommand. The test FakeHost also has to implement runPageCommand: record the call and return true. Tests should still pin that DoClick and "btnFormat" reach the host with the converted value. ScriptBridge still ignores the result for now.